When the radio answers a read with bytes that set no band, as a blank or freshly reset radio does, the program refuses them. That is right, because they are not a data file anyone could open. But those bytes should not simply be lost. They ought to be kept among the backups exactly as received, under a name that marks them as unusable. They should count as a kind of their own, so keeping them never pushes out an ordinary read backup.

KeepBackup already keeps images by kind. It is called with a BackupDirection, a limit per kind and a directory. Read backups end in "_read.QTX", and the existing tests check the per-kind limit and that the image is named by kind. The command-line tool is about to handle an Unusable transfer failure by telling the user the radio looks blank and calling KeepBackup with BackupDirection::ReadUnusable. So the backups need that direction to exist, with its own file-name suffix and its own count. Folding these bytes into ordinary reads would be wrong. With a limit of one per kind, a blank answer would replace the last good read, which is exactly the copy a user wants back after a reset.

The test I'm adding works in a temporary directory. It keeps one normal read with a limit of 1, then keeps a blank image through ReadUnusable with the same limit. The blank image is default content with byte 127 set to 0xFF. The test checks that the call succeeds, that the returned path ends in "_read-unusable.QTX", and that the file holds exactly kImageSize bytes equal to the image, with no conversion. It also checks that exactly one "*_read.QTX" file remains beside it. The glob for reads must not also match the new suffix, so the name has to differ before the extension, not just gain a word before "read".